The Diagram window changes diagram settings itself. That covers frames, expansion buttons, the spouse option, titles shown, hidden, reset or edited, save as defaults, override text and avoid page boundaries. Each handler edits the document's settings directly, copies the change into the defaults for new windows, and then decides on its own whether to repaint or lay out again. So the rules for mirroring into defaults, saving to the profile and re-laying out are repeated and easy to get wrong. I want settings changes to be the document's own operations, with the window only reacting to what it is told, so that every settings change behaves the same.

Right now the menu handlers in this file do the settings work inline. Frames and buttons go through a local Mirror helper that applies a lambda to m_doc.Settings(). It also applies the lambda to DefaultDiagramSettings() when CustomName() is empty, and then the handler calls Invalidate. SetSpouseOption skips Ancestors diagrams and unchanged options, mirrors the new option, and calls ConvertSpouseOption with the old value. ToggleTitle flips visibility and always copies kSectionTitles into the defaults. DeleteOrHide hides the selected titles but copies them into the defaults only for an ordinary diagram. Override text and Clear Override call SetText on the boxes and then Relayout. Reset Titles calls SetDefaultSettings(kSectionTitles) and Invalidate. Avoid Page Boundaries is owned by m_pages.

The root problem is that the window mixes policy with presentation. Each handler knows which changes become defaults, whether to save, and whether the change needs a repaint or a fresh layout. TitleOptions in the titles file repeats the same copy-to-defaults step. The document also asks its view whether page boundaries are avoided, yet the layout it produces depends on that answer. That is backwards if the document is to lay out on its own.

One choice is to keep Mirror and tidy the handlers. I'd rather move each change into the document as a named operation: SetShowBoxes, SetShowExpansionButtons, SetSpouseOption, ToggleTitle, HideSelectedTitles, ResetTitles, SaveAsDefaults, SetTitle, SetOverrideText, ClearSelectedOverrideTexts, and SetAvoidsPageBoundaries / AvoidsPageBoundaries. The document lays out or measures again as the change needs and tells its observers. A new DiagramSettingsChanged notice covers changes that need no new layout, so the window can repaint. With that in place, the window's Mirror, its own SetSpouseOption and ToggleTitle, and the MarkRepeatedAncestors member go away. The memory-error handling for marking stays as it is, just inline in the command lambda. AnyTitleSelected becomes a free function over the document, since it needs nothing from the window.

Several edge cases have to keep their present behaviour. Titles toggled from the menu or set in Title Options become defaults even for a custom diagram, but titles hidden with Delete become defaults only for an ordinary diagram. The operations that save return SaveOutcome, and the window still passes it to CheckSaved with Profile(). The spouse-option operation returns false on a memory failure, and the window still shows its "Memory error - please close other applications and retry" message. The document's contract says the diagram is emptied in that case. The operation must still do nothing for an Ancestors diagram or when the option is unchanged. DeleteOrHide must still check the box selection first.

Other code has to follow. The header loses the removed members and the LoadTextScheme forwarder, and TitleOptions switches to m_doc.SetTitle. IDiagramView drops AvoidsPageBoundaries in favour of GetDiagramExtent, because the document now packs the trees and moves boxes off page boundaries using the view's extent. The Avoid Page Boundaries update handler reads m_doc.AvoidsPageBoundaries() instead of m_pages.Avoids(). CRelTreePages and its IRelTreePagesView need a look, since the extent no longer flows through them. The window must handle DiagramSettingsChanged by invalidating.

Tests should pin down several things. Toggling frames or buttons on an ordinary diagram changes the defaults, and on a custom one does not. ToggleTitle saves to the defaults for both kinds of diagram. HideSelectedTitles clears the title selection and saves only for an ordinary diagram. SetSpouseOption is a no-op for Ancestors diagrams and for an unchanged option. Override-text changes produce a layout notice. Settings-only changes fire DiagramSettingsChanged. Turning on page-boundary avoidance moves boxes off the grid lines.